The fuzz check that decides whether two texts differ in at most one line counts the matching start and end by hand, character by character, which is harder to read and check than it should be. The harness also records every value it reads into its "before" snapshot even when the INI is held in memory, where that snapshot is probably never used. The comparison should be clearer, and the snapshot should only be kept in the mode that needs it.

Today onlyOneLineChanged takes the length of the shorter text. It walks forward while the bytes match to get head, then walks backward from both ends while they match to get tail, limited to shorter minus head so the two ranges never overlap. Then it checks that the slice of before between them holds no '\n'. I want the same head and tail from std::mismatch: a forward run over the first shorter bytes, then a run over reverse iterators of both views, with the same limit of shorter minus head. This keeps the no-overlap rule, and empty inputs or identical texts still give an empty slice. The result has to match the hand loops exactly, and that needs <iterator> for make_reverse_iterator.

In check, every ReadText result is pushed into before. I think that list only matters when the file is not held in memory, so I push only when !inMemory. I still need to confirm that every later read of before is guarded the same way, so that an empty list cannot cause a false failure. A test should feed texts that differ inside one line, across a line break, and at the very start and end.